When an exchange with the device misbehaves, there is no lasting record of what went over the wire. Support needs a way to start the program so that every exchange line is also written to a file chosen on the command line, from the very first moment of the run.

Right now main reads the command line through ReadCommandLine, returns early unless the outcome is Run, and then builds the QApplication. The shared exchange trace only holds recent lines in memory. The options now carry a trace path, so main has to point the trace at that file before anything else happens. Doing it here, ahead of the QApplication, means even failures early in startup land in the file.

A relative path should be resolved against the directory the program was started in. I resolve it with QDir::current() now, before anything can change the working directory. If MirrorTo cannot open the file, I print the native path and the reason to stderr and exit with 1. Running on silently would leave support with no trace and no hint why. With no trace path given, mirroring is skipped. After that I note a start line that carries the application version. I still need to check that the version is already set at that point, because the QApplication does not exist yet. A test should cover an unwritable trace path, which must exit with 1, and a relative path, which must land in the start directory.